Removing a program file from the task manager or the suspicious-program dialog does not go the way scan removals go. It is done on the UI thread. It is not checked against the identity of the file that was actually judged. As far as I can tell it may also ignore "Move Viruses To Quarantine". Every removal the program makes should follow one path: remove only the file that was judged, and only while its folder still holds it under that name. It should honour the quarantine setting and run in the background. This matters because a removal must never hit a file that took the name afterwards, and the window must not block.

Today this code keeps its own identity type, `FileId`, which holds just a device and an inode. `OpenTarget` and the cache-hit path of `ReadFileCrc` fill it in by hand from `st_dev` and `st_ino`. The signature cache already works in `FileIdentity`, through `IdentityOf`. The quarantine's `Move` is handed a `{id.device, id.inode}` brace list built on the spot. So two types describe the same thing. To remove a file from the window, I need to carry the identity the guard or task list reported (device, inode, size) into the removal. That should be one type, not a conversion at every border.

I am dropping `FileId` and storing a `FileIdentity` in `FileCrc`. The identity comes from the stat via `IdentityOfStat(…, 0)`, and comparisons use `SameFile` instead of `==`. The size argument is 0 here: the name's identity is what counts, and `ReadFileCrc` fills the length separately. I expect `SameFile` to compare device and inode only, so a zero size on one side does not spoil the match. That needs a look before I lean on it. `Known()` on `FileIdentity` must keep meaning "inode known". Otherwise `ReadFileSha256` with an unknown id would stop accepting any file.

Removal itself becomes one public entry point. `DeleteScannedFile` moves into an anonymous namespace and takes an already located `Place`. It still stats with `AT_SYMLINK_NOFOLLOW`, refuses when the name now holds another file, and maps `ENOENT` to AlreadyGone. `RemoveScannedFile` stops taking out-pointers for why, entry and trimmed. It returns a result struct holding the outcome, the reason, the quarantine entry and the trimmed entries. Out-pointers are awkward once the call runs on a background pool and its result is handed to a UI callback: a value can be captured and moved, while pointers into a caller's stack cannot. The result starts as Refused. Any early return is therefore a refusal unless it says otherwise.

I could instead have kept `DeleteScannedFile` public and let the window call it directly. That is exactly the split this change is meant to end: the window would skip the quarantine. Keeping a single function that reads the quarantine setting is the point.

One ordering change is deliberate. The identity check and `Locate` now run first for both paths. Before, the delete path did this inside `DeleteScannedFile`, and an unknown id or a failed `Locate` surfaced as "the system refused, or another file has taken its name". It now reports "its folder is gone, or another took its place", which is more accurate. The quarantine path keeps its behaviour: Moved, then `Trim`, with the trimmed entries handed back.

Callers follow. `ScanController`'s `Asked`, `HashAfterAll` and `FoundVirus` switch to `FileIdentity`, and `RemoveVirus` reads the returned struct. On the window side, `MAIN::RemoveProgramFile` takes the file's identity and a completion callback, and runs `RemoveScannedFile` through `RunThenCallback`. The guard and task-manager hooks pass that identity along; the guard's ask builds it from the message's device, inode and size.

Tests should pin down several cases. Swapping a different file under the name yields Refused, and the file stays. A missing name yields AlreadyGone. With the quarantine off, an unknown id returns the "folder is gone" reason. With it on, the result carries the entry and any trimmed records. `ReadFileSha256` returns empty text when the name now holds another inode, and hashes any file when the id is unknown.